Everything in the player lives flat in the single `sonfara` namespace: the sequencer, the song model, the platform wrappers and the session layer. It is hard to tell which layer a name belongs to, and names from different layers can collide. The player and its neighbours should sit in namespaces that match their directories. The player goes into a sequencer namespace, and names from the song and platform layers are written with their layer prefix. Behaviour must not change at all. This is a pure reorganisation that makes dependencies between layers visible when the code is read.

The player implementation opens `namespace sonfara` and uses song-model names unqualified: `LoadOptions`, `LoadStatus`, `LoadSMF`, `SongTable`, `NotifyLoadResult`. It also uses platform names unqualified, such as `MidiOutputSystem::kUnknownDevice`. Its header does the same for `Clock`, `TimerService`, `MidiOutputSystem` and `CodePage` in `PlayerEnv`, and for the `LoadObserver` base. Everything resolves only because all of these share one namespace. Some song things are already spelled `song::msg::LoadErrorCaption`, so a `song` namespace exists at least for messages. The song headers are probably moving into `sonfara::song` and the platform headers into `sonfara::platform` alongside this work, and that is what forces the qualification here.

I'll move the player file to `sonfara::sequencer`, using the nested-namespace form, and qualify every cross-layer name explicitly: `song::LoadOptions`, `song::LoadStatus`, `song::LoadSMF`, `song::SongTable`, `song::NotifyLoadResult`, and `platform::MidiOutputSystem`. I could drop `using` declarations or `using namespace song;` at the top of the file. Explicit qualification is the point of the exercise, though, because it shows at each use which layer the player reaches into. Names within the sequencer layer stay bare: `PlaybackStatus`, `PlaybackError`, `OutputLayer`, `SongCursors`. The implicit `sonfara::` lookup still finds `song::` and `platform::` from inside `sonfara::sequencer`, so no full paths are needed.

Return types of out-of-class member definitions need care. `song::LoadOptions Player::OptionsFor` and `song::LoadStatus Player::LoadSong` appear before the `Player::` qualifier, so lookup does not yet see the class scope and the prefix is mandatory. Parameters after the qualifier are looked up in the class too, but the class scope holds no song names either, so I'll qualify the `std::function<bool(const song::LoadStatus&)>` one as well so it matches the header. The lambda in `LoadSongInBackground` takes `song::SongTable& read`. It has to match whatever the background loader hands it, which is presumably the song namespace's type, so I need to check the loader's callback signature. `NotifyLoadResult` was previously found by ordinary lookup or ADL. Qualifying it as `song::` avoids depending on ADL through `song_`.

Other files must follow. The header declares the same signatures and the `PlayerEnv` members. `SessionSongs::Target` moves to `sonfara::session` and refers to `sequencer::Player`, `sequencer::PlaybackStatus` and `sequencer::OutputLayer`. `ListOpener` derives from `sequencer::SongOpener`. The test `RecordingTarget` overrides `LoadSong` with `song::LoadStatus` and returns `sequencer::PlaybackStatus`. Overrides must match exactly, so any `PlaybackTarget` implementer I miss fails to compile. That is useful, because the compiler finds every one.

No behaviour changes, so the test that matters is that the whole tree builds and the existing suite passes unchanged. That covers load success and failure resetting the port, background load completion, and unknown-port errors listing port names. In particular, the recording target's call sequences and `LoadSMF` results should come out identical.